Some damaged or unusual inputs fail more harshly than they should. A WFDB record whose annotation file is cut short fails to load entirely, even though its signals are intact. The record should load with every sample and no annotations, and carry a warning that names the file, says it is truncated, and says the record loads without these annotations. CSV written by the WFDB tools should import: quoted titles, a units row, and elapsed times printed to the millisecond. A checksum mismatch that appears only when a channel is read later must fail that read. The EDF seed test must ignore fuzzing leftovers.

Today `ImportWfdb` treats a truncated `.atr` as fatal. The existing test resizes `100.atr` to 1001 bytes and expects an error naming the file and "truncated". Annotations are optional, though, and the signal file is whole. Losing 650000 good samples because the beat labels are damaged is the wrong trade. I want the import to catch the annotation failure, load the record without an event channel, and append one warning to the recording's `warnings`. The warning keeps the file name and "truncated" and adds "without these annotations" so the user knows what is missing. The test then checks, beyond the warning's words, three things: the length is still 650000, `eventChannels` is empty, and there is exactly one warning. Only the annotation case relaxes. A truncated `.dat` or a missing header stays an error, and the surrounding cases already pin that down.

The checksum handling moves in the same direction. The reader now reports a mismatch as a warning when the record is opened, as the WFDB tools do. Channels may be decoded lazily, only when first read, and that creates a new case. A mismatch found on the later decode, when the open was clean, means the file changed underneath us. Quietly returning different samples would be worse than failing, so that read must throw. It should name `100.dat` and say "checksum mismatch for signal 1". To test it I copy `100.hea` and `100.dat` into a temp dir and import them, asserting there are no warnings. I then flip one bit of the first data byte in place, so the size stays the same, and call `ReadChannel` on channel 0 with decoding forced. The byte change has to keep the size, or the truncation check would fire first and the test would prove the wrong thing.

For delimited text, the target is what the WFDB tools print. Titles and units are single-quoted, the second row is units, and the time column is quoted too. Times are printed with three decimals at 360 Hz, so successive steps come out as 0.002 or 0.003 s, never exactly 1/360. The even-spacing check probably rejects that today. It has to allow each step to be off by one unit of the printed precision, but not by two. The "0.000, 0.001, 0.005, 0.006" case keeps "not evenly spaced" alive. The rate should come out near 360, and the tolerance of 1 Hz in the test reflects that it is inferred from rounded times.

Blank lines need a rule. Trailing blank lines, as the tools emit, must be ignored. A blank line in the middle, when samples are placed by a given sample rate, would shift every later sample by one period without anyone noticing. That has to be an error naming the line, "line 4 is blank" for the case I add. Also, when `sampleRate` is set, the time column must still be recognised as time and not become a channel. The test checks that the first channel's sample 7 reads 7.0.

The EDF seed directory now also holds files that fuzzing kept. Those are not expected to load, so `EdfSeedsLoad` should only try paths with the `.edf` extension.

I also need `<cstdio>` for `snprintf`, which builds the CSV lines. The other tests in this family are adjusted alongside: the WFDB reader's flip case becomes a warning test.